Two AI scripts for side B behave differently from how the level scripts are meant to. On the second level, a lane robot's moves to the waiting cells and to the foot of the relay column are plain moves. Every other script move is a random-cell send, which draws the logic random number generator twice, so these moves leave the shared random stream out of step. Separately, random-cell sends never choose the map's outermost rows and columns, so the fourth level's flankers can never start on the map's first column. Both should match the scripts' intended behaviour.

Today `laneRules` issues `aiOrderMove` directly in three cases. The first sends the robot to `(l.waitX, l.firstY)`. The second sends it to `(l.waitX, l.secondY)` when the first cell is blocked. The third sends it to `(l.relayX, 32)` when it stands on the first cell and the second is blocked. None of these touch `LogicRand`. `sendRobotToRandomCell`, by contrast, always draws twice, once for x and once for y, even for a one-cell rectangle. A script that mixes the two kinds of move therefore consumes fewer random numbers than intended, and every later draw shifts. I see this as the cause of the second-level divergence.

The simplest faithful fix is to express each lane move as a one-cell random send, passing the same cell as both corners. That keeps the destination identical, and because `x2 - x1 + 1` is 1 the modulo cannot divide by zero. It also gets the two draws for free from the one place that already defines them. Adding bare `LogicRand()` calls next to `aiOrderMove` would work too, but it would duplicate the draw order and could drift from it later.

The second problem is in `sendRobotToRandomCell` itself. It clamps both corners into `1..size-2`, on the assumption that the border is blocked, so a rectangle such as the fourth level's edge strip silently loses column 0. The scripts' rectangles are constants written for their own maps. What the clamp really needs to guarantee is only that a smaller map cannot send a robot off it, so I'll clamp to `0..size-1` instead, with `max(0, …)` guarding a degenerate map size. That changes the expected results in the existing `LevelOpsTest` cases. A rectangle reaching past the map now yields the map's full row 0..19, not 1..18. The last cell `(19,15)` stays itself instead of being pulled inward. A rectangle wholly off the map collapses to its nearest cell. I'll rename that test to say it holds the rectangle on the map rather than clamping it inward.

The edge cases worth care are the swapped-corner normalisation, which stays as it is, and the one-column rectangles. Clamping happens before the draws, so a wholly off-map rectangle still draws twice and the stream stays aligned. Whether any other script relied on the inner-only clamp to avoid border goals probably needs a quick check across the level scripts.

For tests, the second-level case should cover all three lane branches on a 42×40 map, with human robots blocking `(11,16)` or `(11,25)` as needed. Each case should assert the traced move and that `gLogicRandState` advanced exactly as far as two `LogicRand()` calls would take it. Between cases the placed robots are hidden and marked for removal. For the fourth level, I'll place fresh phase-4 flankers across a range of seeds. For each, I'll precompute the expected cell from the same seed, with x in 0..2 and y in 13..15, and check the traced move. I'll also assert that at least one seed lands on column 0, which proves the edge is now reachable.